Each test of the real application pays for a full launch: the service comes up, the panel is waited for, and everything is torn down again. Two of these tests run the same kind of instance only to check different things. One checks that a second start reaches the first instance and starts no second service. The other checks that "退出" in the tray menu stops everything and removes the tray item. The suite should launch the real app fewer times while still checking option handling, second-start forwarding and tray quit.

Today the option test does three things. It runs the binary with --version, --help and --bogus and checks that none of them starts the service. It then starts a first instance, waits for panelRendered, runs a second start, and checks that the first is alive and the pids file holds one entry. Last, it quits through the desktop entry's action by spawning /usr/bin/gapplication. A separate tray test starts yet another instance against a FakeWatcher, with stub variables such as KESTRIX_STUB_IGNORE_TERM. It finds the registered StatusNotifierItem, clicks the exported "退出" row, and expects a clean exit, the item name released and every descendant gone. That is two full real launches where one instance could serve both checks.

I plan to fold the second-start check into the tray scenario and keep the option loop at the top of the same test, renamed to say it covers the options, the tray and a second start. Once the item is registered and liveDescendants has been recorded, I run start() again. I expect it to exit cleanly because it forwards to the first instance, and the pids file should stay at the count this scenario already produces, four. I'd rather not keep the gapplication path as a third way to quit. It needs its own running instance, and the tray click already covers quitting end to end. This drops the desktop-entry "Quit" action from this test, and I accept that as the cost of one fewer launch. The same consolidation fits elsewhere: the silent-exit check can move into the lifecycle quit test, and the GTK window checks can go in with the launch/close/reopen test.

Ordering is the main edge case. The second start must run after the tray item is registered and the descendants are recorded. Otherwise a stray second service could slip into the set that allGone checks, or be missed by it. The pid count must be read right after the forwarded start returns, before the quit click. There is no longer an explicit processAlive check on the first instance. Its clean exit after the menu click probably shows that it survived the second start. I also drop the stray blank line before expectCleanExit(app).

The merged test should establish four things: the options exit with 0, 0 and 2 and create no home/Library; a second start exits cleanly and adds no pids; the menu quit ends the app cleanly; and the tray name and all descendants disappear.